The list box paints its background, its title band and its cursor bar as solid fills. The traced graphics calls therefore differ from what the list box should issue. Each of these areas should be drawn as a one-pixel rectangle in a single colour, with line style 1 for the background and line style 0 for the two bands. Positions and colours stay as they are. A related point: when a titled list is full, every row should remain an ordinary data row, so setting the cursor lands on the row with the smallest index.

Today the list box renderer sends all its solid areas through one helper, fillArea. That helper calls osGXfillRectangle with the area's corners, a width of 1, the colour, another 1, the colour again and three zeros. drawListBox uses it for the whole background in model.backColor. drawRow uses it for the title band in the row's back colour, running from y1 plus half the frame to y1 plus the band height plus half the frame. It also uses it for the cursor bar, whose colour is the row's back colour with its low 24 bits inverted. The geometry and colours look right, but the call itself is wrong: these areas should go out as osGXdrawRectangle calls, and the background and the bands should not share the same line style.

I will replace fillArea with a helper that calls osGXdrawRectangle with the corners, a width of 1, a style, the colour twice and three trailing zeros. The style values get names rather than bare numbers at each call: 1 for the background and 0 for the title band and the cursor bar. I considered keeping fillArea and adding a style argument to the existing fill call, but that does not give the call we want. The old comment calls these areas "solid fills", so it has to be rewritten to say what they are now: one-pixel rectangles in one colour, with the two styles.

Nothing else in the drawing should move. The band still uses drawn() to cut its y coordinates to 16 bits, and the cursor bar still starts at rowTop plus half the frame and is rowHeight tall. The text rectangles, the rules and the frame are untouched, so the text lines in the trace stay identical. Only the three area calls change, and they keep their order: background first, then the title band, then the cursor bar ahead of that row's text.

The tests need updating to match. The exact trace for the titled, framed, ruled list with a cursor must show the background as a draw with style 1 and both the title band and the cursor bar with style 0. The test where a frame or rules set after the title widen only the band also looks up the band call by its prefix, so both its filter string and the expected line change to the new call name. The widened bottom edge of 45 stays as it is.

Separately, the full-list title test has a name that suggests the full list merely lacks a title row. I will rename it to state what should hold: all the list's rows stay data rows. I will also add a check that calling setCursor with 9 gives the row at index 0, B, the cursor text colour. That pins down that B is treated as a data row and takes the cursor as the smallest index, not as a title. I still need to look at whether the row model currently guarantees this or whether the cursor lookup also needs a fix.